The dialog interface still names its confirmation result and button-set enums in German (Antwort, Knoepfe), while the surrounding code is moving to English identifiers. Those names should become English so the code reads consistently. Behaviour and the German user-facing texts must stay exactly as they are.

Today kv::Dialogs::confirm returns an Antwort (Ok, Yes, No, Cancel) and takes a Knoepfe (YesNo, YesCancel). Every implementation carries these German type names: WidgetDialogs, the QuietDialogs stub, and the test-side ScriptedDialogs, whose answers deque is typed on Antwort. So do the callers in MainLogic (savePrompt, saveAsClicked, chooseTarget) and StartLogic::merkenClicked. Alongside this, StartLogic::login's Aktion parameter becomes StartAction, with SerieBearbeiten becoming EditSeries. I rename the enums to Answer and Buttons but keep the enumerator names, which are already English. That makes it a mechanical rename with no change in logic. I don't add aliases for the old names, because a leftover use should fail to compile, not linger.

All German message texts stay as they are, including the one this test compares. In this test file the only edits are the scripted answers for the remember-password checkbox, which become Answer::No and Answer::Yes. The assertions stay put, so they keep pinning down that the prompt text is unchanged, that No keeps the passwords, and that Yes clears them. Realigning the comment columns in ScriptedDialogs is cosmetic only.